The default minimum slip-mass thickness, which is the user's setting or else a height-based fallback, is worked out in two places: the critical-circle search and the stability analysis of a drawn design. They can drift apart, and the reported value could then differ from what the search actually used. There should be one definition that both share.

Right now searchCriticalCircle sets limits.minimumThickness to settings.minimumThickness when that is positive. Otherwise it uses std::max(0.1, 0.005 * whole.height()). analyseDrawnDesign repeats the same expression with options.search and wall.model.surface.height(), then passes the result into the ground-model text it reports. That copy works today, but nothing links the two. If someone tunes the 0.1 floor or the 0.5 % factor in one place, the report will state a thickness the search never used. I'll move the rule into a free function declared next to areUsableSearchSettings and document it there. Both call sites then pass in their own height.

The behaviour must stay exactly the same. Zero or a negative value still means "use the default". The 0.1 floor applies to low ground, and above 20 m of height the 0.5 % term takes over. A test should check an explicit positive setting, a zero setting on short ground where the floor applies, and a zero setting on tall ground where the proportional term applies.